In the test file for the calculator's key-press handling, the helpers that build expected outcomes (Value, CannotCalculate, Raised, Syntax, NoValue) each repeat the same setup by hand. They set the ending kind, store the optional written-back text and set the caret to return to the start. Duplicating this four-line block five times makes it easy for one expectation to drift out of step with the others. It also hides the fact that every press that gets past the input cleaner behaves the same way in these respects. The goal is one place that states this shared behaviour, with no change to any expected outcome.

Right now each outcome builder in the test fixture starts with a default PressOutcome and fills in three fields the same way: ending, writeBack moved from the argument, and caretToStart set to true. Only after that does it set the fields that differ. Value sets result and value. CannotCalculate sets result to kCannot and value to the bit pattern from kSentinelBits. Raised sets kCannot and TrappedError::Arithmetic. Syntax sets a message box and selectAt. NoValue adds nothing beyond the shared three. Illegal is different: it does not take a writeBack and probably doesn't set caretToStart, so it stays as it is. The shared block means something real: any press that passes the cleaner writes back the cleaned text and puts the caret at the start. That rule deserves a name and a comment, not five copies.

I'll add one small helper, Cleaned(ending, writeBack), that returns a PressOutcome with those three fields set. The others will build on top of it. I prefer this to a default-constructed PressOutcome with caretToStart preset, because Illegal and any other non-cleaned endings must keep their current defaults. A builder used by the five can't affect those. Making Value call Cleaned, rather than the reverse, also avoids a misleading default result or value leaking into the other endings. NoValue becomes a direct return of Cleaned, since it has no extra fields.

Field values must stay identical, with writeBack still moved through both calls, so every existing PressCase expectation compares the same as before. Nothing outside the test file should need to change. No new test is needed: the existing parameterised cases already pin down caretToStart and writeBack for every ending. What I need to confirm is that the suite still passes unchanged. It would also be worth checking that Illegal's expectation still differs from these on caretToStart.